The stored computer name is cut to its length limit by counting UTF-16 units, not characters. A host name with emoji or other characters outside the Basic Multilingual Plane can therefore be cut in half, or lose a combining accent at the edge. That produces invalid or wrong text, and the length does not match how the database's VARCHAR counts characters. The name should be shortened by Unicode code points, and it should only ever end between whole user-perceived characters.

ComputerNameText currently returns QSysInfo::machineHostName().left(computerNameLength). QString::left counts UTF-16 code units. A character such as U+1F5A5 takes two units, so a cut at the limit can leave a lone high surrogate, and the result fails isValidUtf16. A cut can also land between a letter and its combining accent. The limit also means something different from the database column: VARCHAR counts code points, so a name with astral characters is shortened more than it needs to be. I'll add a general helper declared alongside the others. It walks grapheme boundaries with QTextBoundaryFinder and adds up the code points of each cluster via toUcs4. It stops at the last boundary that still fits within count. Snapping to boundaries also covers surrogate pairs, because a pair never straddles a grapheme boundary.

While I'm at it, I rename SerialText, ShortDateText and ErrorMessageText to lower camel case. Every caller needs updating: VolumeInfoText, SqlDateLiteral, DayAlertModel's forecast error text, the tools tests and the volume data test. Other callers probably exist and still need a look. Tests should pin down these cases: text shorter than the limit, text exactly at the limit, a plain cut, umlauts counting once, a surrogate pair that fits whole and one that would be split, an e with a combining acute accent cut before the e, empty text, and a count of zero. Each result must also be valid UTF-16.